Multi-symbol streams today only accept `symbols=N`, so callers must keep their own map from tickers or other identifiers to row positions. I want to pass the symbols' keys themselves, e.g. `symbols=("AAPL", "MSFT")`. The stream should remember them, expose them, show them in its repr, and survive copy and pickle. Then `update`, `peek` and `extend` can take `by=` to route each bar to its symbol by key, in any order.

Right now `stream_new` gets the count straight from `symbols_of(slots[most - 1], converted)`, so the last argument can only be a number. Nothing on the stream holds names. My plan is to check `gives_keys` on that slot before counting. When the slot holds keys, `symbol_keys` fills a keys tuple and a places lookup, and the count is the tuple's size. In every other case the old `symbols_of` path runs unchanged. Both references go onto the stream as `s.keys` and `s.places`. They are null when symbols are given as a count, and `get_keys` then builds 0 to N - 1, or returns None for a single series. Building `places` once at construction means `keyed_bars` only has to look rows up on each call and never rebuilds a dict.

Other places have to follow. The copy must borrow both references. The getset count grows by one for the new `keys` attribute. Dealloc probably needs to release both references, and that still needs checking. The repr shows the keys tuple when there are at most eight symbols. Pickles move to version 2 and carry the tuple. A version-1 record that holds a tuple counts as corrupted. Tests should cover duplicate or unhashable keys being rejected, `keys` on both kinds of stream, copy and pickle round-trips, the repr, and `by=` rows arriving out of order.